Requests are about to borrow database attachments from a pool instead of opening their own, and then hand them back. Today an attachment has no memory of the connection having died. A network failure, a shut-down database, a bad handle, or a failed commit in one request would go unnoticed, so the dead or doubtful attachment would be handed to the next request and fail again there. Each attachment needs to record when it has become unusable and needs a cheap way to confirm it is still alive, so the pool can discard it rather than reuse it.

Right now `select` and `execute` check for cancellation, get the transaction, and run the statement inside `guarded`, which turns Firebird errors into `DbError`. Nothing on the `Attachment` records what kind of error it was. `commit` just calls `m_transaction->commit` under `guarded`. The move constructor and move assignment copy the params and the two interface pointers, and nothing else. The pool needs one sticky flag: has this attachment lost its connection? I am adding `m_broken` with a `broken()` accessor. I am also adding `DbError::isConnectionLost()`, which checks the status codes for network, shutdown, lost-connection, bad-handle and I/O errors, so the check lives in one place.

To set the flag without touching every statement path, I split `select` and `execute`. The public call checks cancellation, then calls a private `selectNow`/`executeNow`, catches `DbError`, sets `m_broken` when `isConnectionLost()` is true, and rethrows. Ordinary SQL errors, conflicts and cancels leave the attachment reusable. A failed commit is different: any `DbError` from it marks the attachment broken, because it is not known whether the request's writes were kept. The request's final commit in the pool hand-back path depends on exactly this. `ping()` is noexcept and returns false immediately when there is no attachment or it is already broken. Otherwise it calls `IAttachment::ping`, and if that throws `FbException` it marks the attachment broken. The pool can use it when taking an idle attachment. `setLockTimeout` lets a pooled attachment take on the borrowing request's lock wait.

The move operations have to carry the flag across and clear it on the source. Otherwise a moved-from attachment could look broken, or a broken one could look healthy, after `take`/`giveBack`. Move assignment should also clear `m_cancelled`, so a reused attachment does not keep watching the previous owner's cancellation flag. Tests should cover these cases. A network-type error sets `broken()`, while a syntax error or a conflict does not. A failing commit sets `broken()`. `ping` on a broken or unconnected attachment returns false. After a move, the source is not broken and the target keeps its state.